The main window is an empty titled widget. Nobody can add, remove or clear names, shuffle them, or exit from it, and names and effect preferences do not carry over between runs. I want a working main window: a list of names, a column of buttons (Add Name, Remove Name, Clear All Names, Exit and the rest), and a Shuffle/Stop button that reorders the list with optional sound, window shake and colour flashing. It should read the saved settings and names at start-up and store the list on close. Its dialogs, sound and randomness must be scriptable so tests can drive the window.

Right now Form1's constructor only calls setWindowTitle with "Nimbrel". It creates no controls, reads no settings and has no behaviour. The header needs the controls under their layout names (List1, Picture1, Command1 to Command11, Timer1, Timer2). It also needs the effect switches flashy, shaky, sound and savenms, and the event handlers Form_Load, Form_Unload, Form_Resize, Timer1_Timer, Timer2_Timer and the CommandN_Click slots. The .cpp has to supply all of it.

The window pops up message boxes, input boxes, plays a wav and draws random numbers. If it called QMessageBox or a real RNG directly, tests could only drive it through real modal dialogs. So I take a Form1Services bundle holding a Prompter, a SoundPlayer, a RandomSource and the app folder, and route every dialog, sound and random draw through it. The geometry is written in twips. I keep the bounds of List1, Picture1 and Command2 as TwipsRect and convert each edge with kTwipsPerPixel, rounding edges rather than sizes so that neighbouring controls stay flush. The shake also works in twips: Left() returns the remembered twip value while toPixels of it still matches x(), so alternating ±100 twips doesn't drift through rounding. If something else moves the window, Left() falls back to x().

The enabling rule for Remove, Clear, Print and Export could be a timer firing every millisecond. I'd rather not have that running constantly. Timer2 becomes single-shot and is started on the ListBox's countChanged signal and whenever setTimer2Enabled(true) runs. A test checks that after the buttons settle, Timer2 is no longer active. Timer1 stays at 10 ms with a precise timer. Each tick permutes the list through the draw order, plays the sound, shakes unless the window is minimised or maximised, and cycles the colour from the rest colour (or yellow) to red, blue, green, yellow on both the window and Picture1. Stopping restores Command1's colour. Shuffle refuses to start with fewer than two names.

There are several edge cases. The sound-missing message is modal, and ticks keep arriving while it is open, so m_soundErrorOpen stops it from stacking. After it is dismissed, sound turns off and the off flag is saved. ReadFileData returns empty on an open or read error and trims only 0x20 bytes from both ends. The app folder may already end in a slash, which happens at a drive root, so I append one only when it is missing. closeEvent can arrive more than once, so m_unloaded guards Form_Unload. Saving runs in a single CRegSettings batch that deletes the names section first and then writes each name, so the store never holds a mix of old and new lists. An empty list leaves no section, and a shorter list leaves no stale entries. If AddItem fails, the user gets the full-list message.

Enter should press Shuffle and Esc should press Options from anywhere. A focused button still takes Enter itself because of autoDefault. Only Command1 through Command5 get click handlers for now. The other buttons exist with their captions and help IDs, and their behaviour still needs to be wired. The horizontal extent comes from widths the ListBox measured when the names were added, plus the scroll bar width, and it is zero for an empty list.

Tests should use a fixture with a scripted prompter and a temporary app folder. They should cover these points: an empty store starts with every flag on, the help file path is right, and randomize is called once. Flag text parsing defaults on non-numbers. Names come back in order only when savenms is set. The shuffle.wav data is trimmed of spaces. Add ignores empty input, keeps the selection and doesn't trim names. Remove and Clear follow the Yes/No answer and warn when nothing is selected. Delete removes the selected name. Exit stores the list. The four list buttons always change state together.